When a program stretches a colour bitmap onto a page printed to PDF, as charts do with their off-screen canvas, the saved file should hold that canvas exactly as it was drawn. It should be losslessly compressed, at the canvas's own size, with every pixel unchanged. The page should still show the picture filling the rectangle it was drawn into. This matters because charts are mostly flat white with fine detail, and they should stay sharp and faithful in the file. It holds whether the canvas is drawn at its own size or shrunk into a smaller target, and on every page of a job.

Today a stretched blit ends up as a QPainter drawImage call into whatever paint device the surface wraps. For a job that writes a PDF, that device is Qt's PDF writer, which fills an in-memory buffer that finish() commits to the print file. The existing test PicturesAreStoredWithoutLoss only checks that pictures are Flate-encoded rather than JPEG. Nothing checks what the stored image actually contains, or where it lands on the page.

Leaving the choice to Qt's engine probably means the stored picture is not guaranteed to be the canvas's own pixels. It may be rescaled to the target, or it may carry only the block in some other form. I want the printer to own how the picture is stored, so I plan a virtual hook on the surface. Surface::drawPicture takes the painter, the image, the source block and the target rectangle in device pixels. Its default keeps the current behaviour: it draws the block into the target through the painter and returns true. PrinterSurface overrides it. When there is no PDF device, for example a real printer through Qt's print support, it falls back to the default. Otherwise it hands the picture to a PdfPictures member, which places it on the page and writes its own image stream. I prefer this to tweaking render hints or pre-scaling the image, because those still leave the encoding to Qt's engine.

Because the picture streams live outside Qt's output, finish() has to append them to the byte buffer before the commit. So it needs the buffer itself, not a const view of its data, and the commit only happens when the append succeeds. forgetJob() must clear the pictures along with the PDF bytes, or one job's images would leak into the next. Where the blit code currently calls drawImage, it probably needs to route through drawPicture instead, and that still needs a look.

The cases I care about are these. A canvas drawn at its own size and one shrunk into a smaller target (350 by 260 into 240 by 180) must both keep the original pixels in the file. Pictures must stay in page order across several pages. Placement must match the target to within a device pixel. The canvas in the test mixes runs of white with pseudo-random noise. That resembles a chart, gives Flate something to compress, and makes any resampling visible as changed pixels.

For reading the file back, I am adding pdfImagePixels to the test helpers. It runs pdfimages with PNG output into a temporary folder, reads the files back in name order and converts each to RGB32 so it can be compared directly with the source QImage.

The new test prints two pages through the built-in printer. Each page blits a canvas from a memory DC with SRCCOPY into a target rectangle given in 600 dots-per-inch device pixels. It then checks that there is one Flate image per page and that each stored image equals its canvas exactly. It also renders each page at 600 dpi, cropped to the target grown by 20 pixels on every side, and finds the bounding box of non-white pixels. Each edge of that box must sit within one pixel of the target. That pins both the "stored as it is" and the "stands where it was drawn" halves. The one-pixel tolerance allows for rounding when the page is rendered. std::abs needs <cstdlib>.